CLEAR_HALT and RELEASE_IF act on a device record whoever holds it, but unlike DETACH, RESET, SET_CONFIG and DISCARD_EP they are not refused to a session that may not attach the port. Such a session can still disturb a keyed or VLAN-bound port this way. Both commands should be refused exactly as ATTACH is.

Today cmdReleaseIf decodes the device argument, replies kStatusError/kCodeNoDevice if checkPortRef fails, and then goes straight to taking the PortRecLock and acting on the record. cmdClearHalt returns 0 when checkPortRef fails or the port is not kPortAttached, and otherwise also goes straight to the lock. Neither one asks deviceCommandRefusal, which the other record commands already use. I follow the same pattern as those commands. After the existing port checks and before the record lock is taken, I call deviceCommandRefusal(s, index, port). If it returns a nonzero code, I reply kStatusRefused with that code. Placing it there means the refusal never changes the record or touches the device. It also keeps the existing replies for a bad port reference, so CLEAR_HALT stays silent on a detached port.

The header comment currently says RELEASE_IF acts on a record whoever holds it, with no refusal. It needs updating so it lists CLEAR_HALT and RELEASE_IF with the refused commands. In the access-server tests I add both commands to the table of commands that a session without the port's proof must be refused, using the same kind of hex arguments as DISCARD_EP.